One RunState test now checks three separate things: that only the first end of a run counts, that a new run starts clean, and how the score behaves. The first two are already covered by tests elsewhere. Narrow this test to score behaviour only: the score is bounded, ignores NaN, and keeps counting while the run ends. Its name should say that, so a failure points at the right cause.

The current test, OnlyTheFirstEndCountsAndANewRunStartsClean, starts a run and pushes the score to its bound of 1e15 (the NaN check probably sits in that early part too). It then adds -1e15 and 250, checks that the first EndGame returns true and the second false, and checks the message and IsPlaying. It adds 100 after the end and expects 350. Last, it pauses, restarts, and checks that score, message, playing state and step count are reset. The end-once and fresh-run checks are what I take ScriptManagerTest and GameGLTest to cover, though I should confirm both before dropping them here. Keeping them here means one regression fails several tests and the name hides what failed.

I will rename the test to describe the score behaviour and add a short comment naming the tests that now own the dropped checks. I keep a plain EndGame("Ship destroyed") call, because it is the setup for the case that matters: points added after the run ends must still count, so the 350 total stays pinned. The pause-and-restart tail goes away.